The drill keeps no account of how a student's problems go. Nothing reports when a problem starts, each press of an answer-check button and whether it was right, or how the problem ended: passed outright, passed after a retry or review screen, failed, or left unfinished. A learning record needs these events, each end reported exactly once, so that it can show a student's history over time.

Right now the session only stores state after each check and emits solutionChanged when a stage is earned. runCheck decides the outcome and applies its effects, so nothing outside sees a problem as a unit. I'll have the session emit problemBegun, checked(window, correct) and problemEnded with a four-way end (Passed, Helped, Failed, Abandoned). The check has to be noted before its effects run, because a fourth miss returns to the start screen, and returnToStart will itself end an open problem as abandoned. If the failure isn't recorded first, the problem would be logged the wrong way. So runCheck calls a new noteCheck ahead of setState. noteCheck reads the outcome's effects. A return-to-start or opening the check's end screen counts as Failed. Opening either selection screen marks the problem as helped. Opening the course's passed screen ends it as Helped or Passed depending on that flag.

I'm deriving this from the existing effects rather than adding a field to CheckOutcome, which keeps decideCheck untouched. A problemOpen_ guard makes each end fire only once. beginProblem first closes any open problem as Abandoned, then resets the helped flag. Tests should cover a clean pass, a pass after a selection screen, a fourth miss giving Failed and not Abandoned, and a restart mid-problem giving Abandoned exactly once.